When a search on a server-backed store is replaced by the clerk's next keystroke, the old statement keeps running on the server until it finishes. Setting an interrupt check on a query only works for SQLite stores today. On a server, a long search holds the connection and delays the next one. A newer search should cancel the older one on the server too. The query should then close and raise the usual interrupted error, with no cursor left behind, and the connection should be ready for the next statement straight away.

Right now `openServerCursor` declares a `WITH HOLD` cursor with `q.exec(declare)` and then fetches the first page. Declaring the cursor is where the server builds the result, so that is the slow part of a search. `q.exec` blocks until the server answers, so `interruptCheck_` never gets a chance to run. The comment on `setInterruptCheck` says the same: SQLite stores only. On SQLite the progress handler runs the check from inside the engine. On a server nothing does.

Qt's QSqlQuery gives me no hook that runs while a statement is in flight. Wrapping the exec in another thread and cancelling from outside would add threading to a path that is single-threaded today. So for this one statement I will go below Qt to libpq. I take the `PGconn` from `db.driver()->handle()`, checking that the variant's type name is `PGconn*` or `pg_conn*`, since Qt's driver may use either name. I send the DECLARE with `PQsendQuery`, then loop on `PQconsumeInput`/`PQisBusy`. Each pass polls the socket for 5 ms and then asks the check. When the check says true, or throws, I send `PQcancel` through `PQgetCancel`, and from then on stop asking. I keep looping until the server stops being busy. Then I drain every result with `PQgetResult`, so the connection is left clean for Qt's next statement. This is the reason for waiting rather than returning at once.

Several edge cases follow from this. The cancel may reach the server after the DECLARE has already finished. In that case the cursor exists. I record its name in `serverCursor_` and call `closeServerCursor(false)` before throwing `QueryInterrupted`, so nothing lingers in `pg_cursors`. A failed statement leaves no result to use, so I take the first fatal error message and its SQLSTATE. I then map 55P03 and 40P01 to `DatabaseBusy`, 42P01 and 42703 to `TableMissing`, and anything else to `General`, and throw `EngineError` with the original statement. If the results look fine but `PQstatus` is no longer `CONNECTION_OK`, I report the connection's error message instead.

I take the libpq path only when the connection is idle (`PQTRANS_IDLE`). A cancel inside an open transaction would probably abort the caller's whole transaction, not just this search. Mixing raw libpq calls with a transaction Qt thinks it owns seems risky, so those cases keep the old `q.exec`. The same happens when no check is set or the handle is not a PostgreSQL one. I set `reading_` for the duration and reset it with a scope guard, as a long read does elsewhere. The FETCH that follows stays on Qt.

Beyond this, I add includes for `libpq-fe.h` and `poll.h`. The build probably needs to link libpq directly now, which still needs a look. The `setInterruptCheck` comment should describe the server behaviour.

A test should run a statement that sleeps on the server, such as `pg_sleep(20)`, with a check that answers true on its third call. It should expect `QueryInterrupted`, that the check was asked at least three times, and that the query is no longer `Active`. With the check cleared, an ordinary count should succeed on the same store, which shows the connection still works. Finally `pg_cursors` should count zero, which shows no cursor survived the cancel.